Resolving a function name in the function library is a linear walk over the whole table of known names. The lookup runs for every function call in an expression, including calls inside predicates that are evaluated once per node, so a large document pays the full table scan many times. Name lookup should cost only a few comparisons no matter how many functions the library knows. Results must not change: known names resolve to the same entries, refused names stay refused, and unknown names still find nothing.

Today find_entry loops over every element of kEntries and compares each name with same_bytes until one matches. Each of the dozens of entries is checked in turn, and an unknown name always walks the whole table. Because the lookup happens per call and predicates evaluate calls repeatedly, the scan adds up.

The table is fixed at compile time, so I can build an index once with no runtime setup. I'll make kEntries constexpr and bucket the entries by name length. A constexpr lambda finds the longest name. A second lambda counts the entries of each length, prefix-sums the counts into a `first` array of size kLongestName + 2, and then scatters the entry indexes into their buckets. find_entry returns nullptr at once for a name longer than the longest known one. Otherwise it compares only against the bucket from first[size] to first[size + 1]. I prefer this to sorting the table or hashing because it keeps the table in its readable order, needs no runtime hashing, and leaves same_bytes as the only comparison. Names cluster over a modest range of lengths, so each bucket stays small. I need std::max from <algorithm> for the constexpr computation.

Edge cases: an empty name falls in the bucket for length zero, which is empty unless some entry has an empty name. Names exactly at kLongestName must still index first[kLongestName + 1], which is why the array has two extra slots. Refused entries with a nullptr body must still be found, since the caller distinguishes refused from unknown. Tests should check that every name in the table resolves to its own entry, including the longest and the refused ones. They should also check that unknown names of known lengths, longer lengths, and empty input return nullptr.